When a routine takes a var parameter that is an element of a dynamic array, and the callee resizes that array with SetLength while it runs, the reference stays with the array as it was at the call rather than with the array the caller sees. After the call, writes made through the parameter can be missing from the caller's array. If the array was shortened, nothing reports that the element is gone. Writes should reach the live array, and a use of a vanished element should fault at the place where it is used.

Today a `RefPath` that starts in a dynamic array holds the array in `anchor` to keep it alive. `followPath` indexes `path.steps[0]` without a check, because it relies on an `ArrayRep` never changing its number of items. `readRef` and `writeRef` take only the `Ref`. The anchor itself counts as a holder of the array, so a SetLength in the callee probably sees a shared array and resizes a copy. The var parameter then keeps writing into the old storage, which the caller never sees again.

My fix is to pin the anchored array, so that SetLength resizes it in place the way it would resize an unshared array. The element is then checked against the current length at every use. One alternative the existing code suggests is to check the index only once, at the call, but that check stops holding once the array can shrink. Another is to re-resolve from a root variable, but an anchored path has no root. Pin counting has to be exact. I will route every change of `anchor` through a single helper that decrements the old rep's `pins` and increments the new one's. That helper must also copy the incoming value before it lets go of the old anchor, because the new array may live inside the old one. The nested case in `elementReference`, where an outer path's anchor is reused, needs the same helper, and `dropPaths` has to unpin as well as reset. SetLength's own handling of `pins` still needs a look.

For the fault, `followPath` needs the expression being evaluated, so `readRef` and `writeRef` gain an `at` argument. Each caller has to be updated, including `varRef`, `slotRef`, `element`, `evalInt`, `evalReal`, `eval` and the native var-argument copy in and out. A missing array, where `arrayRep()` is null, must fault too. Tests should cover three things. Growing the array in the callee and then writing through the parameter must leave the value in the caller's array. Shrinking it below the index and then reading or writing must raise an index fault at that use. Nested record fields inside an anchored element must still resolve.